The layout page ("レイアウト") is hard to work on. Its controls have opaque names like GroupBox1, HokoBtn, CheckBox5 and LabeledEdit4 that say nothing about what they edit. Their positions are magic numbers typed inline, and a separate test table repeats the same numbers. Every control is a public member, so other code and tests reach straight into the page. I want the page to read by meaning, with descriptive private members, and each control's name and position defined once and shared by the page and its tests. On screen, nothing should change.

Today TLayoutPage builds three group boxes: direction, frame and colours. Every widget but the captions goes through Placed with a string name and four integers, for example "GroupBox2" at 8, 168, 241, 201, the captions going through PlacedLabel with two, and the direction buttons take their names and left edges from two local arrays. NumberBox carries left and top parameters, and FlagBox left, top and width. NumberBox also first places the caption label at (left, 0) and then moves it to top − 15. The header exposes every widget as a public field, and the tests lean on that with window.TabSheet2 and window.PageControl1. A test file keeps its own kPlaces table that repeats each name and rectangle.

The root cause is that one fact, where a control sits and what it is called, lives in two places, under names that only make sense against an older form layout. Any layout tweak has to be made twice, and the public fields make the page's internals part of its interface. I want one table of control places, each holding a name and a rectangle, that both the page and the tests read. The members become private with descriptive names: directionGroup_, shapeList_, diameterVEdit_, inkColorPanel_ and so on. I also drop the T prefix on SpinField, ColorPanel and the page class itself.

I could keep the members public and only rename them, but then the tests would still be coupled to the page's fields. Finding controls by object name through the shared table fits better, since the tests already talk in names. For the same reason the handlers get names by purpose: chooseSize and chooseColor replace SizeListChoose and ClPanel1Click. NumberBox and FlagBox shrink to taking a place plus caption and field, and NumberBox a range. Placed probably needs an overload that takes a place, so that needs a look.

Some edge cases need care. The millimetre readouts are not fixed rectangles. SizeReadout finds the caption label by the box's name plus "Label", and sets its left edge seven pixels past the caption's right. Its width reaches to caption x + 108. So the readout only takes its name from the table, and I set its geometry by hand instead of going through Placed. The caption lookup still works because NumberBox keeps naming the label after the place's name plus "Label". NumberBox can now put the label straight at place.Top − 15 instead of moving it afterwards. The direction buttons still take ids 1 to 4 in the button group, matching d.Direction, and the first one starts checked. I must keep the ink-versus-back branch in chooseColor comparing against the renamed inkColorPanel_.

Beyond this file, the header loses its public fields and includes the places header. The main window and the preview presumably get the same treatment. The tests switch to a Find helper keyed by the table's names, for example Find<LayoutPage>(window, control::kLayoutPage). They also swap TSpinField for SpinField in their typing and pasting helpers.

The geometry test should iterate the shared table and check that each found control's rectangle matches. It should also check that each readout sits on its caption's line, right of the caption. The behaviour tests should show that edits still reach the document. That covers typing into the diameter boxes, toggling the match boxes, choosing a standard size and picking a direction. Refresh should still mirror the design without firing signals.